The sources do not follow one consistent layout. Include order differs between files, with the tested header placed first in some tests, and long lines are wrapped at a narrower width than elsewhere. Bring these files in line with the project's formatter configuration. That way automated formatting passes and diffs stop picking up unrelated whitespace churn.

Today this test file puts "platform/win32/Win32Files.h" first, in its own group, and keeps "base/CodePage.h" above "WinTestSupport.h". The CreateFileW call for the reader handle wraps early, as if the line limit were narrower than the one the formatter uses. Other files have the same drift, such as the MessageProvider constructor declaration and the CodePage test's split string literals. So the cause is probably hand formatting, or an older style setting, rather than anything functional. I will reformat with the formatter's rules. The project headers become one alphabetically sorted group after the system headers, with no main-header-first special case. Arguments are packed up to the full column limit. I won't hand-pick wrapping, because the point is that rerunning the formatter changes nothing. No behaviour changes. The existing tests, including the replacement-failure test, should still pass unchanged. What matters is a clean check from the formatter.